When an archive conversion runs into a damaged archive partway through, the CLI stops and names the archive. It may still leave some records in the destination, even though they come from a run that never finished. Instead, a failed conversion should leave no records behind and should say plainly that nothing of it was kept, so users never mistake a partial mailbox for a complete one.

The archive conversion is moving to a single pass: headers are read once while converting, unless a batch folder arrives before its sibling, in which case they are read twice. Progress reports messages done with no total, plus the fraction of the file read. The trade-off is that damage to a compressed archive can only show up after records have already been written. Under the old behaviour, with its counting pass, the CLI test for this case was satisfied if whatever sat in the output could be read back as whole records. That is no longer an acceptable promise. Keeping half a conversion, even of whole records, quietly drops messages.

So a failed conversion has to discard everything it wrote, probably through the journal that an archive conversion opens, and the error has to say so. The test should check three things: exit status 1, the damaged archive's path in stderr, and the phrase "nothing of this conversion was kept". If an output folder exists at all, MailboxesBelow it should come back empty.